In long schedules, the dense clearance check stops filtering. Its pulse buckets are sized for about one pulse width but capped in total words, so late pulses fall outside the buckets. Those members are then reported as possible overlaps at every time. Pulses up to the latest scheduled start should still be placed, even if coarsely, so that stretches far from them rule those members out.

Today PulseBuckets sets scale_ from width alone, and max_buckets_ is max_words divided by words_. The buckets therefore reach only about max_buckets_ × width ns. Any pulse beyond that lands in always_, so its member is named in every answer. With many qubits or a small word budget, most of a long schedule ends up there, and the dense path loses its point. I will pass the constructor a span (finite, at least 0). It will choose a bucket width of at least span / (max_buckets_ − 1), so the span fits inside the buckets. When max_buckets_ is 1, the divisor is clamped to 1. A span of 0 leaves width unchanged. I keep width as the lower bound rather than replacing it, because wider buckets only lose precision, never correctness. Since scale_ now reads max_buckets_, the declaration order must change so that max_buckets_ is initialised first.

DenseClearance has to take a span as well, and where_it_pays computes it as the latest finite start, because every placed pulse and every search ends by its node's start. apply_dd_pass then passes the scheduled starts. The randomised test should vary the span. A focused test with room for 64 one-word buckets and a span of 10^6 should check two things: a query near 0 names no one, and a query near the end names both late members.